Reading and updating the profile file reports failure in its own bespoke shapes. A write gives back a struct with a flag, number and description. A read gives a status enum beside the bytes. Separately, the config loader and the settings saver each keep their own wrappers and aliases for error numbers and descriptions. Callers end up translating between these forms, and the same failure is spelled several ways. I want profile reads and writes, the settings check and the save to report success or failure in the project's common result form, with an error number and description. That way every caller handles failure the same way.

Today the profile store declares WriteResult (ok, number, description, plus a bool conversion) and a ReadStatus enum of Read, Missing, NotRegular and Unreadable. ProfileBytes pairs that status with the bytes. readProfileBytes returns ProfileBytes, and updateProfile, WriteIniValue and DeleteIniSection return WriteResult. Around these, the settings code defines kSave* aliases for error::kInvalidArgument, kOverflow and kOutOfRange, plus saveErrorDescription. The loader has loadErrorDescription and an errorNumberOf mapping from NumberError. Every one of these just forwards to the shared error numbers and errorDescription. The bespoke types are duplication, not distinct semantics.

The project already has a Result type in profile/result.h with ok(), error().number, error().description, value() and valueOr. The number conversions like toUInt8 and toInt16 probably already return Result<int>, which makes errorNumberOf redundant. So I include that header and have the read return Result<QByteArray> and the writes return Result<void>. I drop the local types rather than keep them as adapters over Result. Adapters would leave two vocabularies for the same thing.

The read statuses have to map onto error numbers, and I'll document the mapping on readProfileBytes. Missing becomes error::kFileNotFound. NotRegular becomes error::kFileAccess. Unreadable, including a file larger than kMaxProfileBytes, becomes error::kAccessDenied. That last one matters: takeSnapshot counts a file as found when it reads, or when it exists but is unreadable. It must now test ok() or kAccessDenied, and still exclude hidden names. When the read fails it takes valueOr({}), so the document is empty as before.

Form2 reads number and description through error(). checkSettings and saveSettings return Result<void>, with refused producing an Error via errorOf. The implementation of readProfileBytes and updateProfile still needs updating to build the new returns.

Tests should pin down three things:
- each read failure kind yields its stated error number;
- a refused save still reports the same numbers and descriptions;
- an unreadable profile still counts as found.